Today the data file reader gives nothing back: after a load, the caller cannot tell how many program records were stored or how many lines were read. The form should be able to keep and report, after loading, what each reader found, so loads can be checked and described. The data reader needs to give the count of complete records stored and the lines read.

Right now ReadDataFile and ReadDataBytes return void. The shared ReadRecords loop tracks p, the records completed, but drops it at the end, and it counts lines only within a record, in lineInRecord, which stops at 5. The version and policy readers are getting summaries of their own, so the data reader should follow the same pattern. I'll add a small struct with the program count and the line count, with a defaulted operator== so tests can compare whole results. Returning a value is better than passing in an out-parameter or putting a counter on the grid, because that keeps the grid and tables as they are. The line count is a long long because records past the tables' bounds are still read.

ReadRecords increments a line counter on each ReadLine and returns p and lines after the final SetRowCount. programs is p, which the loop gates on kMaxPrograms, so it should never be more than that. A Ctrl-Z probably makes AtEnd true, so counting stops there. On failure nothing is returned, because the exception still propagates. Tests should pin down empty files, short records, Ctrl-Z, and records past kMaxPrograms, where lines keeps counting but programs caps. The form's LastRead probably needs wiring to hold these summaries.